In the currency rates window, a rate entered by hand through the "add rate" dialog does not show in the rates list once the dialog closes. The user has to reopen or refresh the window to see it. The new rate should appear at once, with the cursor on its currency's row. The date editor should also stop forcing its own display format.

Today ButtonClick case 1 opens a TfKurs dialog on the database with currentCode(), runs exec(), and breaks. Nothing re-reads m_rates afterwards, so a rate the dialog posted stays invisible until the dataset is reloaded some other way. My fix is to read currentCode() once the dialog is done, call reopenRates(), and then locate on ID_VAL with that code so the grid lands on the edited currency's row. I take the code before reopening because reopenRates() probably resets the current row. If the code is empty I skip the locate. I refresh after every exec(), not only when it is accepted. That is a little wasteful on cancel, but it is harmless and keeps the path simple.

Separately, the constructor forces "dd.MM.yyyy" on deDate. The same call is also being dropped in TfKurs and TfKursView, so the format probably comes from NullableDateEdit or the .ui file now. I still need to check that. A test should add a rate, close the dialog, and confirm the new row shows with the current row on that currency.